Several places in the platform and service code each own a raw file descriptor and hand-write the same close-on-destruction logic: LivenessBeat, a netlink socket wrapper in the peer-lookup code, and a small fd class in TransferFolder. These should share one owning descriptor type, so closing is done once and consistently.

Right now LivenessBeat keeps an int fd_ that starts at -1. Its destructor closes it when it is non-negative, and the constructor closes it by hand and resets it to -1 when fstat fails or the target is not a regular file. The socket peer code has a NetlinkSocket class, and TransferFolder has an Fd class. Each is a private copy of the same non-copyable RAII wrapper with get(). I'll replace all three with one UniqueFd from unique_fd.h. Peer lookup and TransferFolder can then drop their classes, and the TransferFolder one can pull the type in with a using-declaration for platform::UniqueFd. In LivenessBeat, a UniqueFd member lets the user-declared destructor go, and the manual close becomes reset().

UniqueFd needs a constructor that takes an int, get(), reset() both with and without an argument, an explicit bool meaning "holds a valid fd", and no copying, so the existing deleted copy operations still make sense. Two paths matter for LivenessBeat. When beat_file has no value, fd_ stays empty and write_now skips the pwrite. When fstat fails or the file is not regular, reset() closes it. A test should pin down that reset() and destruction close exactly once, that a negative fd is never closed, and that reset(new) closes the old descriptor first.